When a user renames a logged CAN channel in its dialog, or gives it other units, saving the log channel setup does not pass the change to the channel's log slot. The logger and the serial stream keep showing the old name and units. The slot should take the new name and units while keeping the same slot, and any slot whose record has not changed should be left alone.

At present WriteCANLogChannels rebuilds FCANLogChannels and FCANSerialChannels from MasksBySlot, then optionally rescans and reads the channel names back. A logged row keeps its LogSlot, so a channel that is only renamed, or given new units, leaves the masks as they were, and nothing rewrites that slot's record in device memory. The dialog's rename never reaches the logger. I will walk every module slot's grid rows, limited by both the row count and the module's channel count. For each row that has Log set, I build its record with SlotRecordOf and compare it with the cached FSlotRecords entry for its LogSlot. I write only when the two differ, at LogSlotAddress plus LogSlotSize times the slot, and I update the cache only after the write succeeds. A failed write returns through failed().

I compare against the cache rather than rewriting every logged slot, so that a bare rename produces exactly one memory write. The write runs before the optional rescan and ReadCANChannelNames, so the live list reads back the new name. A test renames channel 2 of a module logged in slot 1 to "Wheel RR" with units "rpm". It checks the slot's memory bytes and, when nothing else changed, that the write trace holds only that slot's write. It also checks that AvailableCAN shows the new name and units, both with and without another ticked channel.